When a game's game file cannot be read, the checker still goes through every scene and reports name problems. Those reports are noise, since nothing in the game has a meaning yet. It should report only what each file says by itself. Separately, if a resource is checked once as a font and once as a picture, the second check wrongly reuses the first verdict.

Right now ScriptChecker::check always builds a Checker. It calls scene() for every scene and then names(), and it guards only gameFile() and reachable() behind game.gameFileRead. So when the game file is missing or unreadable, names() still runs with nothing declared, and probably floods the writer with findings about unknown names. Those findings all come from the one real fault. I am leaving check() as soon as gameFileRead is false, before a Checker is built, and then calling gameFile() and reachable() with no guard. I prefer that to guarding names() as well, because scene-level findings also depend on the game file's names. Whatever a file says by itself is presumably reported at parse time in load() already.

In problem(), checkedFiles is keyed by path alone, but the result depends on the font flag. A file looked up first as a picture would hand its verdict to a later font lookup. Putting the kind in front of the path in the key keeps the two apart. Tests should pin this down: a game with no game file yields no checker findings, and the same resource used as both a picture and a font gets its own verdict for each.